The alignment window still writes straight into the pipeline's mutable run state while it applies automatically computed filter values, and it briefly disarms the FFT and quality filters to do so. That state should change only through the pipeline's own operations, so every change stays visible and consistent.

Right now applyAutomaticValues takes a mutable RegistrationState reference from app_.pipeline.editRun().registration. It remembers FFTFilterArmed and QualityFilterArmed, clears both, pushes the automatic values into the page spin boxes, and then writes the saved flags back. Disarming keeps the spin boxes' change handlers from running the filters on each intermediate value. The same move away from editRun() is under way elsewhere: StackController now goes through pipeline setters such as setPointLimitCount and setPointQualityCut. So here too I read through the const registration() view and change the flags with one pipeline call that sets both at once, setFilterArming.

The save/clear/restore pattern stays. A scoped guard would be tidier, but the code already restores by hand, and an exception thrown from setValue would skip the restore just as it does today. I need to add setFilterArming to the pipeline if it is not there yet, and check whether other editRun() callers still touch registration. A test should set both flags, apply values that include every optional field, and check that the flags come back unchanged and that no filter run fires in between.